Transport figures for a found box treat every product of a group as if it weighed nothing. Warehouses set a largest gross mass per loaded pallet, plus an overhang, a stacking pattern, a partial top layer, and sometimes allow pallets two high in a container. None of this reaches the figures. Each product's filled box has its own mass and ordered quantity, so its boxes per pallet, gross pallet mass and number of pallets for the order can differ. We want each product reported with its own figures. An overhang that leaves no layer should be refused with a clear message. Results without a mass limit must keep their numbers.

Right now TTransportOptions carries a TPallet, a cost, the containers and the board thickness, and that is all. ReadTransportOptions receives only ThicknessMm. The one overload of MakeTransportFigures takes product ids and items per box, so it has no way to know what a filled box weighs or how many items were ordered. EvaluateBoxTransport works per box size, which is correct, because the search computes loads once per size and reuses them for every product. The warehouse settings in TTransportSettings (overhangs, stacking, largest pallet mass, partial top layer, stacking pallets in containers) never get into the options.

The criterion should stay as it is: the load of the size. The mass only limits how many boxes a given product can put on a pallet. I don't want to fold mass into EvaluateBoxTransport, because then the per-size load would depend on the product and the reuse would stop working. So the split is this: the pallet gets its rules (a TPalletRules on TPallet, read from the parameters), the options get StackPallets and the board's GrammageGm2 so a blank's mass can be worked out, and each product gets a small TProductCargo holding its id, items per box, gross box mass and ordered items. MakeProductCargo builds one from a TProductSnapshot, the box's inner sizes and its blank area. A new MakeTransportFigures overload takes a vector of these. I keep the old overload for callers that know neither mass nor order, because those still exist. For the board's GrammageGm2, ReadTransportOptions should take the whole TCardboardParameters instead of just the thickness.

Edge cases. With MaxGrossKg at 0 the masses are still reported, but they must not change the load. In that case a product's own BoxesPerPallet stays 0 and its items, gross mass and pallet counts come from the size's load, so older results keep their numbers. A negative largest mass counts as 0, like a negative cost. A product with a box mass of 0 is "not known" and is never mass-limited. An order of 0 means no pallet counts. When the limit does bite and stacking is interlocked, the usable boxes should drop to whole layers: in the test, 41 boxes fit under the mass but only 36 are counted, 9 per layer. The partial top layer setting probably governs that, and I need to check it against the PalletLoad side.

The overhang needs a check. A negative overhang can shrink the deck until no layer is left. CheckPalletOverhang returns a translated message, empty when the pallet is not optimised or when the deck plus twice the overhang stays between 0.1 and 100 000 mm each way. ReadTransportOptions throws it after the deck check, as it already does for the height and the deck. The header comment of StandardTransportOptions should name this message.

Other work follows from this. The per-product fields (BoxGrossKg, PalletGrossKg, LimitedByMass, TopLayerBoxes, OrderBoxes, FullPallets, LastPalletBoxes, Containers) and the warehouse fields on TTransportFigures need saving and reading back in the project file. The search callers have to build cargo per product. BoxMass and OrderQuantities supply the masses and counts.

Tests should check the following. Two products share a 72-box load: the heavy one is cut to whole layers under 500 kg with its order split into full pallets and a last one, and the light one keeps 72. With the limit at 0 the heavy one carries 72 boxes per pallet. An overhang of -400 is refused, both by the check and by StandardTransportOptions, and an overhang of 20 passes through into the rules.